The update helper's rollback path, and the session code around it, reach process-wide state through a global accessor for the work directory, its lock descriptor and the outcome event log. Because of this the rollback cannot be run or tested against an arbitrary directory or a captured event log without touching global state. Rollback should take everything it needs from the state passed in by its caller. Its outcomes and failures should be recorded through that same state. Its exit codes and the order of what it writes should not change. This lets tests drive a rollback on its own.

Today `runRollBack` gets the work directory from `helperProcess().directory` and passes it into `putBack`. The success outcome "update-rolled-back" goes through the free `noteOutcome`, and a failure goes through `recordSessionFailure`, which probably also reaches into the global. The session window and the failure recorder are being moved onto an explicit `HelperContext` that carries the directory, the lock and `events`. Rollback is the remaining caller of the global, so it should take the context as well. I will change `runRollBack(const HelperContext&)` to pass the context into `putBack`. `putBack` reads the directory from the context, notes success through `context.events.note`, and failures go through the new `recordSessionFailure(context, …)` overload. The include of helper_process.h then goes away. The entry point that calls `runRollBack` has to be updated to build or pass the context, and I still need to check that.

The other change is how the restoring transaction is built. `AtomicInstall::restoring` appears to be giving way to a constructor that takes a staged candidate and a pid, as the session work now does with `obtainCandidate`. So I build `std::make_unique<AtomicInstall>(install::stagePrevious(...), 0)` with the same staging, device, inode and target. Passing 0 as the pid is my choice because rollback has no requesting application to watch. I need to confirm that `AtomicInstall` treats 0 as "no process", and that `stagePrevious` exists with that signature.

Behaviour otherwise stays the same. A complete phase or no recorded folder still throws `NothingToPutBack` and returns `kExitNothingToPutBack`. The still-running check is unchanged, success returns `kExitDone`, and any other exception returns `kExitFailed` with "update-rollback-failed". Tests should give a context whose directory is a temporary folder and whose event log is captured. They should check that the rolled-back event is noted with the request version, that a complete phase yields the nothing-to-put-back code, and that a failure records the rollback-failed outcome.